After one unusually large sampling call, the sampler's reused working state holds onto its memory: the per-type lists and lookup tables keep that peak size for good, because ending a call only empties them. Memory held after an outlier call should be given back, while a run of similar calls still reuses its room without reallocating.

Today a call ends through ActiveCall's destructor, which calls CallState::clear(). That empties the vectors and the LocalIndex tables but leaves their capacity in place. This is good for repeated calls of similar size. After a single huge call, though, the process keeps that peak for as long as the sampler lives. I could free everything every time, but then the steady case would reallocate on every call. So I'm giving CallState an end_call() that measures what this call used, compares it with the previous call, and frees everything only when capacity is above both kKeepBytes and four times the smaller of the two usages. Two similar calls then keep their room, and an isolated spike does not.

Measuring usage needs a byte count for LocalIndex, so it gets needed_bytes(), capacity_bytes() and release(), and freeing uses the swap trick. In sample(), ActiveCall::end() should run without the GIL, after the deferred result copies, because the copies read from the lists. That is also why end() is guarded so the destructor does not run it a second time. A test should check three things: memory is kept across two similar large calls, it is released after a single large call followed by a small one, and end() is idempotent.